The interpreter's shared state (run control, error state, screen, drawing and input variables) is a long list of separate process-wide globals. The interpreter reset has to bring each one back by hand, so a newly added variable is easily forgotten and survives from one run to the next. I want that state gathered into one place, so that everything meant to return to its start value is reset as a whole, and whatever survives a reset does so on purpose and says why. The window-setting tests must keep checking the same behaviour against the regrouped state.

Today the window-setting tests read and write the interpreter's state as free globals: ErrorNumber and ErrorNameIndex for the error state, GScreenOpen and CScreenOpen for the window flags, GForeColor, GBackColor, GBorderColorSet, DrawMode, FillStyle and PrintPrecision for drawing and printing, InputTitle, InputBoxPositioned, InputBoxLeft and InputBoxTop for the input dialog, and CScreenLeft, CScreenTop and GScreenLeft for where the windows go. The fixture clears the error pair in SetUp and the open flags in TearDown, and most checks are of the form "the error number is still 0" after a setting or a value function.

The need comes from the shared header. Those globals are each declared extern one by one, and the interpreter reset has to name every one of them. Nothing stops someone adding a variable and forgetting its reset line. I am collecting them into one process-wide instance, Fe, of FrontEndState. The parts whose every member goes back to its start value become plain structs reset as a whole, and the few members that survive the reset on purpose stay directly in FrontEndState with a comment each. The stop request is the awkward one, since the start of a run must keep a stop asked for since, so the reset takes a StopRequestReset choice between Clear and Keep.

I could have kept the flat globals and only gathered the reset into one function, but the flat list is exactly what lets a member slip through. Separate structs per area would also work, but one named instance keeps call sites uniform: every use becomes Fe.Something. The threading rules stay as they are. Members both threads touch, such as GScreenOpen and CScreenOpen, remain std::atomic inside the struct, so the implementation keeps calling .load() on them, and the tests still assign to them plainly.

For this test file the work is mechanical. Every reference to a moved variable gains the Fe prefix: the fixture's SetUp and TearDown, the SetOk, GetStr, GetNum and ExpectError helpers, OpenGraphics, the Dialogs fixture's CallNum and CallStr, and the individual checks on colours, pen settings, precision, titles, positions and the input-box place. Names that are not part of this state, such as ValueStackCount, PrintLine, LXGraphForm, LXControlForm and WindowSettingsHook, stay as they are, and I still need to confirm each one against the header so that nothing is prefixed that was never moved or missed that was. The settings implementation and the coordinate tests need the same treatment, and probably every other user of the old globals in the project does too; the compiler will find any that remain.

The edge cases worth keeping exact are the ones the tests already pin down. A stale ErrorNameIndex set to St::PRINT must be replaced by the plain statement on a type error. Pen settings made with the graphics window closed are kept in DrawMode and FillStyle, but reading them back reports Err::NoGraphicsWindow and leaves the value stack empty. IBPOSITION with a negative coordinate clears InputBoxPositioned, and out-of-range places are limited to 2600 by 1200. A rejected PRECISION leaves PrintPrecision at 2. None of these values or conditions should move.

So the tests do not gain new assertions; they must pass unchanged in meaning with the new access path. What they pin down is that the state they observe through Fe is the same state the statements write. SetUp still zeroes the error pair and TearDown still closes both window flags, so each test starts clean whether or not the reset itself touches those members.